When no position has been stored yet, the programmer dialog opens at the default spot, 100 pixels from the left and top. On a small or oddly placed screen part of the window can then hang off the usable area. We want a default-placed window shifted left and up just enough to fit fully inside the area windows may use. It must never go past that area's left or top edge. A position the user chose should be kept as it is.

Right now OnInitDialog reads the stored position with ReadWinPosition and moves the dialog there. CorrectWinCoordinate only guards against stored values that lie off the virtual screen. It replaces them with kDefaultWinPos (100). Nothing checks whether a window of the dialog's real size, placed at that default, fits in the usable area. The default itself can therefore push the window past the right or bottom edge.

I'll declare a fitting helper in this header next to CorrectWinCoordinate. It takes a WinPosition, a VirtualScreen area, and a width and height. Each coordinate gets the same rule. If the value is not kDefaultWinPos, it is left alone, so a position the user picked is kept. Otherwise the last fitting start is edge + extent − size. The value stays if it is at or below that. If not, it is clamped to that start, but never below edge. That matters when the window is bigger than the area: it should sit at the left or top edge, not go past it. I'll do the subtraction in 64 bits, as CorrectWinCoordinate already does, so large values can't wrap.

The dialog keeps the raw stored value separately and moves to the fitted result. That way a default is not mistaken for a user choice when it is written back. Tests should pin down:
- a default that already fits is unchanged;
- a default that overflows is pulled in;
- a window larger than the area lands at the edge;
- non-default values are never touched;
- left and top are handled independently.